The main window's toolbar does not fit at the window's initial size. It puts each command's full menu text beside its icon, so the last buttons, such as the tray/eject one, drop into the overflow and cannot be reached without widening the window. Icons also often come out blank on desktops whose icon theme lacks the names we ask for. The toolbar should show every command at first size, with a recognisable icon and a short word under it. Hovering a button should still give the full command name as the menu shows it.

Today makeAction sets icons with QIcon::fromTheme, which returns an empty icon when the current platform theme does not supply the name. On some systems the toolbar is then text only. The toolbar is built from a flat list of action names and uses Qt::ToolButtonTextBesideIcon, so each button is as wide as the action's full menu text, dots included. Ten entries with two separators at that width overflow a window of normal size. I plan to route icon lookup through the project's theme_icon.h helper, ThemeIcon, which probably falls back to bundled icons when the theme lacks one. I still need to check that it takes a QString name and returns something QAction::setIcon accepts.

For width, I switch to Qt::ToolButtonTextUnderIcon with a fixed 24×24 icon size and give each toolbar action a short icon text via setIconText. I could shorten the action texts themselves, but the menus and context menu share these QAction objects and must keep the full wording. Icon text is the property Qt uses for tool buttons and leaves the menu text alone. The name list therefore becomes a small table of name and short word pairs, keeping "-" as the separator marker with a null word. Setting icon text does not change the default tooltip, which Qt takes from text() with "..." and ampersands stripped. Still, I set the tooltip explicitly from text() with "..." stripped. Any ampersand in the text would carry over into the tooltip, so I should check the action texts for that.

One catch is that setToolTip and setIconText change the shared action, so the same strings appear wherever else that action's tooltip or icon text is used. A check should pin down that each toolbar action has the expected icon text and a tooltip equal to its menu text without dots. It should also confirm that all buttons are visible at the default window size, with no overflow extension button shown.